The transfer tests declare their own do-nothing connection host, one that implements ConnectionTexts, ConnectionSettings and ConnectionEvents and just echoes keys and ignores messages. Other tests probably need the same thing. Tests should share one quiet host, so that the next change to those interfaces means updating one place instead of every copy.

Right now the NoPhoneGivesPhoneLostOnce test builds its PhoneConnection from a local NoPhoneEvents class. That class implements the three host interfaces in a minimal way: Text, StatusText and MessageText all return the key unchanged, ShowMessage does nothing, AllowVCardsVCals returns false, ReadPerPhoneFlags returns 0, and WritePerPhoneFlags is a no-op. None of this is specific to transfers. Any test that needs a connection with no phone and no UI would write the same thing, and each copy has to be updated whenever a pure virtual is added to one of those interfaces. I am moving it into a support header, QuietConnectionHost.h, next to TransferFakes.h.

The shared class has to behave exactly like the local one: keys echoed back, flags read as 0, vCards off. Otherwise the phone-lost assertion could start to depend on different text or flags. It has to stay compatible with ConnectionHost::Of, so it implements all three interfaces, like NoPhoneEvents does. Other tests that keep their own copy should probably switch to it too, but that needs a look. No test change is needed beyond this one: the existing test already pins down that the lost phone is reported once and that nothing runs.